Parts of the photo view controller's source no longer match what the project's formatter produces, so every formatting run or style check flags it and the noise hides real changes in review. The file should be laid out as the formatter wants, with no change in behaviour.

Two statements in this file are wrapped by hand in a way the formatter would not choose. In `renderPreview`, the `m_renderer.render(thumbnailImage(), previousThumbnailImage(), m_baselineImage)` call is split after its second argument, with the rest aligned under the open parenthesis. In `layOutBars`, the `setContentsMargins` call breaks before its last two zeros. Other sources being reflowed alongside this file suggest the style settings changed, probably the column width. Under the current settings, the whole render call fits on one line after a break following the `=`. The margins call instead keeps as many arguments as fit on its first line and moves only the last zero down.

I apply the formatter's own output rather than rewrapping by taste, so the next formatter run leaves the file alone. Nothing changes semantically: the `underBar` margin expression, the null check on `m_previewView` and the two `setImage` calls stay as they are. No new test is needed. Building and running the existing controller tests should show no difference, and running the formatter over the file afterwards should produce no edits.